Calls made through the runtime's call helpers lose time in two places. First, the cache that maps a name's C string to an interned Python string is direct-mapped on a weak hash of the address, so two literals can keep evicting each other and force a fresh intern on every call. Second, there is no way to call a method by name with gathered arguments and keywords without first making a bound method. I want the name cache to hold up when literals collide, and a method call that takes gathered positional and keyword arguments the same way `call` does.

Today `intern_text` keeps a static table of 1024 entries. It indexes the table with the name's address shifted right by two, modulo 1024. A hit needs the stored address to match and `std::strcmp` to confirm the text. Each slot holds only one name, so any two literals that land in the same slot displace each other. A hot path that touches both of them then pays `PyUnicode_InternFromString` and `PyUnicode_AsUTF8` on every call. Since the index is just low address bits, nearby literals can easily fall into such a pattern.

For the cache I want a better spread and some room to absorb collisions. I multiply the address by the 64-bit golden-ratio constant and keep the top bits, which gives a well-mixed home slot. From there I probe linearly for up to eight entries in a table of 4096 (2^12). One case to get right is a slot whose address matches but whose text differs, meaning the buffer has been reused for another name. The lookup stops there and that slot gets overwritten, so stale entries under the same address never pile up. An empty slot also ends the probe and becomes the target. If all eight probes are full with other addresses, I fall back to overwriting the home slot. That keeps the table bounded without any eviction bookkeeping. I am also swapping `strcmp` for a tiny inline loop: names are a few characters long and a library call isn't worth it, and it lets `<cstring>` go. The GIL is held on every use, so no locking is needed. The interned strings are still kept for the life of the process, exactly as before.

The second need is a gathered `call_method`. `call` already builds a vectorcall stack from `Arguments` and `Keywords`, using a fixed 64-slot array and a vector when more is needed, with slot 0 left for the callee. A method call wants exactly the same stack, except that slot 0 holds `self` and the call goes through `detail::vectorcall_method`. Rather than copy the stack-building code, I'm moving it into a local template `with_stack`. It places `first` in slot 0, fills in the positionals and then the keyword values, and passes the stack to a callback. `call` passes an empty handle, which keeps slot 0 free for the callee as before. `call_method` passes `self`. Both hand over `args.values().size()` as the positional count and `keywords.names()` as kwnames.

The header needs a declaration for the new overload. The variadic template `call_method` needs an `enable_if` on `!detail::any_gathered<Args...>` so that it doesn't grab calls that pass `Arguments`. Callers elsewhere, such as the `torch.empty` call in `empty_like_shape`, can then spread the size tuple and pass keywords as a braced list.

Tests should pin down several behaviours. Looking up the same literal twice must return the same object. A buffer reused for new text must give the new string, not the cached one. Many distinct names must all still resolve correctly, including when the probe window overflows. A gathered `call_method` must match `getattr(self, name)(*args, **kw)` both with and without keywords. It must also work with more than 63 arguments so the heap stack path gets exercised. Finally, the existing variadic `call_method` must still resolve for plain arguments.